The engine service's handler gets its settings from process-wide state that has to be installed by a separate call first. The fuzzer and tests must remember that step. The benchmark's reference server also builds its own Thrift server, so it is not measured on the same footing as the service. Both should share one construction path.

Today main fills a local ServiceSettings through loadServiceSettings, which takes it by reference, then calls setServiceSettings to publish it globally. It then default-constructs EngineServiceHandler, which presumably reads that global. The dependency is hidden: forget the set call and the handler quietly runs with whatever is there. I want the handler to take its settings in its constructor and the global setter to go away, so main, the fuzzer initializer and the tests each hand over settings directly. I'm also making loadServiceSettings take pointers, so the out-parameters are visible where it is called. The nml_file copy under LinkLock stays as it is.

The bench reference server duplicates server setup by hand. It has no keepalive, backlog or accept retry, so it isn't a fair floor. Instead, makeServer gains a buffer size, which the service probably leaves at its default. runServer gains a program name, probably for its exit message, so both binaries can share them. A test should pin down that makeServer uses ServiceServerSocket and buffers exactly the requested size. Existing tests need the new handler constructor and the new runServer signature.